When the updater runs as root on behalf of a user, it opens and hashes the disk image named in the plan by temporarily switching the process to the plan author's identity, then switching back. The installer and the rest of the run should instead do all work on the user's chosen paths through one consistent mechanism that acts with only that user's rights. The image should be opened by the plan's user, and the checksum, mount and detach steps should use that same open file. This matters because user-supplied paths must never be used with root's reach.

Right now `install` takes an optional `planAuthor` and builds a `platform::ActingUser` in a nested scope. Inside that scope it emplaces an optional `ReadOnlyFile` on the image path and computes the SHA-256 under the checksum phase. The optional and the separate `digest` string exist only so the identity switch can end before the rest of the install. After that, `detachVolumesLeftFrom` and `attachDiskImage` dereference the optional. The run-level code works out who it acts for with `Principals`, and helpers such as `removeQuietly` build a `platform::ActingUser` from the optional user they are passed as well.

I am replacing this with a `platform::UserFiles&` parameter. `install` asks it to `openForReading(image)`. When the user has less privilege, the open happens in a separate process that has dropped to the user's ids and hands back a descriptor. So this process never takes on the user's identity, and it never resolves the path with root's rights. The `ReadOnlyFile` becomes a plain value, `digest` becomes const, and the later calls take the file directly. I am keeping the idea that the bytes hashed are the bytes mounted: the image is still opened once, and everything after that goes through that descriptor. The `ActingUser` include goes away. I would rather callers build one `UserFiles` for the run and pass it down than have each function switch identity on its own, because the caller also needs it for removing leftovers and other file work.

The header declaration loses its defaulted `planAuthor`. Since `as` is a required reference now, `observer` is the only default left, and every call site, tests included, has to build a `UserFiles`. The doc comment should say the image is opened as the plan's user. Tests should check three things. A checksum mismatch still throws `checksumMismatch`. The image that gets attached is the one that was hashed, even if the path is renamed after the open. With no lower-privileged user, `UserFiles` just works in-process.